The microwave switch reads its six DUT path-loss CSV files in full, with no limit on how large a file or a single line can be. A huge or garbled file could take a lot of memory or time, and a bad file would leave some tables cleared. Oversized files should be refused with a clear message naming the file and the bound, and should leave every table as it was.

Right now loadPathLossTables goes through DUT 1 to 6 one file at a time. For each path it clears the table, opens the file in text mode and parses "<frequency>, <loss>" lines until the first line that does not fit. Nothing limits the file size or the line length. Because each table is cleared before its file is read, an early file can already have changed its table when a later file turns out to be bad. I want two bounds in the header next to kPathLossPoints. One is 1 MB per file, which leaves room against a table of about 125 kB. The other is 1,024 characters per line. I also want kDutPaths so the table array and the loops share one count.

The load should work in two passes. The first pass reads every file through the shared CSV bounds reader into a buffer. If any file is refused, it sets ready false, stores the refusal in errorText and returns before any table is touched. The second pass parses those buffers with QBuffer in place of QFile, so the existing parsing stays as it is. A missing file still has to count as missing and must not be treated as a refusal. The doc comment on open should say that an out-of-bounds file leaves every table as it was.

The tests should cover three cases. A file one byte over 1 MB is refused with the message naming that bound. A 1,025-character line is refused with the message giving line 101. A 1,024-character line inside a file of exactly 1 MB still loads. After a refusal, every table should still hold its earlier contents and the file on disk should be unchanged. A helper that reuses a switch now needs to reset its tables itself, since a refusal no longer clears them.